Tests that make a file read fail partway currently do it through a testing hook on the framework's open-file class. That puts test-only behaviour on a production type. Read-fault injection should come from a separate place that tests call, and faults should be cleared between cases so they do not leak.

Right now the binary stream test calls fw::OpenFile::failReadsForTesting(path, offset, errno) inside its size loop, and the merge tests do the same, with a TearDown that resets by passing an empty path. I am moving injection out of fw::OpenFile into a faults module with failReads(path, error, offset) and clearFaults(). Note the new argument order: the errno comes before the byte offset. Every call site has to swap those, or the offset gets read as the error. In the merge file the include of framework/open_file.h gives way to faults/faults.h, and TearDown calls clearFaults().

The binary stream test runs two sizes, 1000 and 1 << 20, one after the other. A fault left armed from the first size could affect the second, so I clear faults at the end of each iteration, next to m_reports.clear(). I still need to check whether a fault on a path is replaced by a new one or added to it. The tests should keep pinning down the same things: the output stays "old", the unreadable input is named, and "Input/output error" appears in the report.